The elevated instance runs as root and must never open the player's display, but it still needs the display's screen modes, for example to offer resolutions. Today it has no way to learn them. The player's launcher should find the modes and relay them. The elevated side should accept only well-formed sizes. Every instance that says hello, including one an applier restarts, should get both the environment and the modes.

Today the relay header's protocol comment says the player sends "environment" once, first. The session sends PlayerEnvironmentFields right after it creates the channel, before any hello. That means an instance restarted by the applier after a handover never gets the environment, and there is no line at all that carries display modes. The elevated instance must not open a display, even just to query it, so the modes have to come from the player side. The player side can call CreateSystemDisplayModeSource and format each size as WIDTHxHEIGHT. I'll declare PlayerDisplayModeFields and AcceptedDisplayModes next to the environment pair, add a kModes kind, and include the DisplayModeSource header for ScreenSize.

Parsing has to be strict because the line comes from another process. A field without an 'x' is skipped, and so is any field where either side fails ParseNumber or falls outside 1 to 65535. Reading stops at 512 accepted modes. On the elevated side, PlayerLink hands the accepted list to UseDisplayModesFoundElsewhere, and RunElevatedInstance sets an empty list right after RunProgramsForThePlayerAs, before it creates the link, so nothing falls back to opening a display. Moving both sends into the hello handler means each instance gets them after its hello, so the header comment should change to "after hello". The environment still arrives once per instance. Tests should cover parsing edge cases (0, 65536, missing 'x', more than 512 entries) and check that a second hello receives both lines again.